The manual room dialog for the availability overview hands back its room as a loose JSON record, with keys like "label", "calendarId", "provider", "email" and "key". Every caller has to know those keys by heart. Callers should instead get back the same typed room the rest of the availability code works with, so mistakes are caught at compile time.

Today ManualRoomDialog::room returns form().write(), which is a Json object built by hand from the trimmed name, the trimmed calendar and the provider. For Microsoft 365 with an organisation, it also carries the credentials and screen key. ManualRoomDialog::show wraps that in std::optional<Json> and captures it in a shared pointer when the dialog is accepted. On the other side, AvailabilityState's pickRoom, pickScreen and the form's append all pass Json around too, so nothing checks the shape of these records. I am moving the whole path to AvailabilityRoom. ManualRoomForm gains room(), which builds the value through AvailabilityRoom::calendar, passing an optional Organisation. The dialog forwards that value.

Converting to Json at the dialog boundary would keep the untyped record alive, so I am not doing that. LocalStore::readMeetingRooms, AvailabilityForm::append and offerLines, and the player path through AvailabilityRoom::ofPlayer all change together. The header can drop utils/json_fields.h. Tests should pin three things. A Google room must carry no organisation. A Microsoft room without a chosen organisation must also carry none. Name and calendar must come out trimmed.